The register-schema test file does not match the project's formatting rules. Several lines run past the column limit: the `EXPECT_TRUE` calls that query `sqlite_master` and the pragmas, the long SQL strings sent to the server, and the restore of the schema-1 fixture. The header for the code under test is also not the first include. Running the formatter over this file rewrites it, which adds noise to unrelated work. The file should come out of the formatter unchanged, and what the tests check and how they behave must stay exactly the same.

This test describes the register's tables on both an SQLite file and a server. On SQLite, `reportedBySqlite` asks `sqlite_master`, `pragma_index_list` and `pragma_index_info`. On a server, `reportedByServer` asks `pg_constraint`, `pg_index` and `pg_attribute`. Each side builds a `Shape` that is compared with what the schema describes. The logic is fine. The problem is the layout. Several statements are wider than the formatter allows, and the include block lists `register/ProbeRegister.h` and `register/RegisterLocation.h` before `register/RegisterSchema.h`. This is the schema's own test, so the formatter probably treats that header as the main include and wants it first.

The fix is to make the file look the way the formatter would write it, with no edits of my own beyond that. I move `register/RegisterSchema.h` to the top of the project includes. The support headers keep their place. I break the overlong `EXPECT_TRUE(q.exec(...))` calls after the opening parenthesis, and I break the `checks:` line so that `shape` stands alone with the `<<` continuing on the next line. The `if` with an initializer in the server column loop gets split at the semicolon.

The `constraintColumns` lambda and the index query are reindented so that their string literals start one level in from `.sql(` and `QStringLiteral(`. The `checks:` sum on the server side becomes a chained `server .sql(...)` layout. In the main test, the `restored` declaration puts the call on the first line and the arguments on the next.

I could hand-tune these breaks to read more naturally, for example by pulling the SQL into named constants. I choose not to. Anything other than the formatter's own output would be rewritten again on the next run, and that would defeat the point. Moving the SQL into constants would also be a real code change in a test whose job is to pin the schema down, and this work should carry no such risk. The schema source is getting the same reflow of its long `CHECK` and `CAST ... IS NOT NULL` lines, probably in the same pass. I should look over the other touched files for any lines the formatter still flags.

The one thing that can go wrong is the text of the SQL. The server queries are written as adjacent string literals joined at compile time. Each segment ends or begins with a space, as in "CROSS JOIN LATERAL " followed by "unnest(...)", and that space must survive. Reindenting only moves whitespace outside the quotes, and no literal is split or merged, so the concatenated query stays the same. The same holds for the `.arg(table)` and `.arg(table, QLatin1String(type))` calls. They stay attached to the same `QStringLiteral`, so the placeholders `%1` and `%2` are filled exactly as before. The `DEFAULT ''::text` replacement and the `" DEFAULT "` search are untouched.

No new test is needed, because nothing observable changes. What I should check is that the formatter run on this file in check mode reports nothing. After that, `ATeamRegisterIsAsDescribedNewAndBroughtUpFromSchemaOne` and the SQLite cases should pass exactly as they did. That covers the new register, the one brought up from `register-v1.pgsql`, and the trigger comparison against `schema::serverAuditTriggers()`. If any shape comparison shifts, a literal was disturbed and I look there first.